The favourites page is built as soon as the window starts, even though its main job is to fill the favourites, news and convenience menus. This ties the page to a large bundle of window callbacks and menu pointers. The menus should be filled at start without the page, and the page should be made only when a menu choice first needs it. That keeps startup lighter and the page self-contained.

Today FavBrowsePage takes a FavBrowseContext carrying the MenuOwner, the three favourites top menus, the news menu, the convenience menu and its same-screen action. It fills them itself, so the page must exist at window start. I want the menus to stand on their own. A TFavBrowseMenus object, parented to the owner, scans the favourites folder once into a shared tree. It gives that tree to three TFavoritesMenu builders through their MenuItem and Build, and then adds the news and convenience rows. Each favourites menu already reports its choices through its own OnUrlClick. For news and convenience sites I emit siteChosen(url, textBoxes), which is true for the encyclopedia item, so the window can create the page lazily and route the choice to it.

There are some edge cases. Convenience sites must go before the menu's first existing item, so I build them into a scratch menu and re-parent each action to Convenience. I add a separator only when such a first item exists. A row whose URL is empty gives a disabled action. The scan is a snapshot taken at start. The page header loses the context struct and the menu members, and the test must check that the menus are filled without any page.